Our code_editor tests check their `.cases` golden files through a helper in the platform layer. Golden-file checking is test-support code, and another test file already pulls in the shared support header. These tests should get golden-case checking from the shared test-support area, so there is one place for golden-file tooling.

Today this test file includes "platform/golden_cases.h" and calls platform::golden_cases::expectMatchesGolden in both StoreUpdateTest cases. Each call gets a cases file path, a field count (3 for store_updates.cases, 1 for number_conversions.cases), and a lambda that maps the fields to the shown result. The line-patterns test already includes "support/golden_file.h", so that header is the natural home. I am moving these calls to tessary::testing::expectCasesMatchGolden there instead of keeping a second golden helper under platform. I will spell out the full tessary:: prefix so it is not confused with the platform namespace inside tessary::code_editor.

The call shape stays the same: path, field count, lambda. The lambdas, their field indexing and the .cases files are left as they are. The hostile-names and change-locator tests need the same include and call swap, and the line-patterns test needs the call swap with the old include dropped. I still need to check whether anything else uses platform/golden_cases.h before removing it. The existing golden files, left unchanged, are the test that the new helper parses and compares cases the same way.